Stills can only be written as TIFF today, and the Picture Options dialog has no place to choose the file format. Users want to pick the format there: TIFF, TIFF with Deflate, PNG or JPEG, with a JPEG quality setting. The choice should be remembered and used by Start Conversion. The dialog must also stay honest. JPEG holds only 8 bits a sample, so the 16-bit option should not look as though it applies when JPEG is chosen, and it should come back as the user left it when they pick a format that allows it. The dialog, with every explanation shown, should still fit a small screen.

Right now the constructor stacks everything in one QVBoxLayout: deinterlace, field order, all frames, square pixels, aspect ratio, 16 bits, then the every-Nth step and the still size label. Each option has a small, word-wrapped, indented Explanation label under it. The 16-bit text says "48-bit RGB TIFF stills", which assumes TIFF is the only output. The constructor takes the PictureOptions, `every` and the facts, and nothing about the still file. I need to give it a stills::StillSettings, keep a copy in m_still, and hand it back through Still() after OK, the way Options() and Every() work.

Adding a format combo box, a quality spin box and two more explanations to the single column would make the dialog too tall. So I will split it into two group boxes placed side by side. The Picture group gets the existing picture controls, moved into MakePictureGroup. The Still file group gets the format and JPEG quality, built in MakeStillFileGroup. The right column gets a stretch under its group so there is room for more options later. Word-wrapped labels cause trouble here: a freely sized window does not keep their height tied to their width. I will set a minimum width on each explanation in average character widths and give the layout SetFixedSize, so the dialog takes exactly the height its text needs at that width. Explanation needs a QString overload because the 16-bit text is now built at run time.

That text should name the formats that cannot hold 16 bits. I will build it from stills::StillFormats() using the takes16Bit flag rather than hard-coding "JPEG", so it stays right if formats are added. It also needs "holds" or "hold" depending on how many formats it names. The format titles are std::string_view, so I need a small Latin1 helper to turn them into QString.

The hard case is the 16-bit checkbox while an 8-bit format is chosen. If I only disabled it, a checked box would still suggest 16 bits. If I unchecked it, the user's choice would be lost. So I keep m_sixteenWanted, initialised from options.depth == 16, and update it only while the box is enabled. FollowFormat disables the box first and then unchecks it, so that the toggled signal does not overwrite what the user wanted. When a 16-bit format is chosen again, it restores the wanted state. Read() must report depth 8 whenever the box is disabled. The quality box is enabled only for JPEG, but its value is always kept in the settings. ReadStill starts from m_still so that any fields the dialog does not show survive. FollowFormat runs once in the constructor so the initial state is right.

Elsewhere, the header needs the new members and test accessors (FormatBox, QualityBox, the two group boxes). The caller has to pass settings.still and save Still(). Loading the settings probably needs to map a stored 16-bit depth with JPEG back to 8, and to fall back to defaults for an unknown format name or a quality outside its range. Start Conversion and Save Just This Frame need to honour the chosen format; those parts still need a look in their own files.

Tests should check four things. Every format and quality round-trips through the dialog and the profile. Bad stored values load as defaults. 16 bits stored alongside JPEG reads as 8. The chosen format reaches the conversion run. A dialog-level check that switching to JPEG and back restores the 16-bit box would also be worth having.